On GTK, today's desktop owns the main window completely. It builds a fixed 800×500 window that shows only a "logged in" label, and it runs the event loop until the window closes. The program cannot put its own frame logic behind that window, cannot create it hidden, and cannot drive it the way the Windows side drives a main window through a message proc.

The desktop should instead hand the caller a main window that the caller owns, with its messages going to the caller's frame proc. The main window should parent the dialogs only while it is visible, so that dialogs do not vanish along with a window hidden in the notification area.

Right now RunMainWindow does everything in one place. It builds a toplevel with the given title, fixed size and a label, arms m_displayWatch, and stores the window in m_mainWindow so that MessageBox and the login and connection dialogs parent to it. It then blocks in m_runner.RunWindow and afterwards clears m_mainWindow, destroys the window and disarms the watch. The interface is changing to CreateMainWindow(proc, onDisplayLost), which returns a std::unique_ptr<win::IMainWindow>. The GTK desktop therefore has to produce an object instead of running a loop.

I'll construct a CGtkMainWindow with the frame proc, the modal runner, and a callback the window calls when it goes away. That callback resets the stored pointer and disarms the display watch, which is the cleanup that used to follow RunWindow. The desktop keeps a non-owning CGtkMainWindow* m_createdWindow and documents that there is one window at a time and that it must be deleted before the desktop. An alternative would be to keep the desktop owning the window and expose a borrowed reference. That contradicts the interface and also the scripted test desktop, which hands out ownership too.

Dialog parenting needs care. The old m_mainWindow was non-null for the whole run. Now the window starts hidden and may later hide into the notification area. A modal dialog parented to a hidden window can end up out of sight. So I'm adding DialogParent(), which returns the window's GtkWindow only when m_createdWindow is non-null and IsVisible() is true, and nullptr otherwise. MessageBox, ShowLoginDialog and ShowConnectionDialog all go through it.

The display-loss handler is still armed at creation, before the window is handed back. If the display breaks while the window exists, onDisplayLost still runs. Disarming moves into the window's destruction callback, so a window that dies early doesn't leave the watch armed. The loop itself lives in the window now. The runner's RunWindow becomes a nestable RunLoop, and session-end comes to the proc as WM_ENDSESSION, which the class comment should say. The delete-event handler that quit the loop goes away from the runner, so the window type probably needs to translate the close request into its own message. That still needs a look.

For tests, I want to pin down a few things. Dialogs shown while the main window is hidden have no parent, and ones shown while it's visible do. Destroying the window clears the stored pointer, so later dialogs don't touch a dangling window. The display watch is disarmed after the window is gone. The scripted desktop covers the program-level flow: titles are recorded when the loop starts, and the creation hook sees the window before use.